The reliability driver's generate mode can only run one generator against a folder it installs and fills itself. For the crash loop to exercise several copies of the program writing to the same data folder at once, generate has to be able to start as one numbered copy. That copy attaches to a folder that is already prepared rather than reinstalling it, and keeps its own acknowledgement log apart from the other copies' logs. The command line should accept this as `--copy <n>`, like the run mode already does, and the usage text should list it.

At present the generate branch in main reads the folder, seed and steps positionally. It then loops over the optional pairs from index 5, picking out `--kind` and `--kill-point` into locals. It passes all six values to `runGenerator` as a long argument list, with the definition script built from `TOLVANE_PROGRAM_FOLDER`. There is no way to say which copy this process is. The generator side is being reshaped to take a single `GeneratorRun`, where `copy < 0` means the old solo behaviour. In that case it installs the folder, prepares it and writes `reliability-acks.log`. A non-negative copy attaches, shares, retries on lock errors and writes `reliability-acks-<n>.log`. So the driver has to fill that struct and parse the new flag.

I build the struct the same way the run branch already builds a `DriverRun`. I set folder, definition script, seed and steps, then let the flag loop assign kind, killPoint and copy directly onto it. Adding a seventh positional parameter to `runGenerator` would also work, but the argument list is already long and the run mode uses the struct pattern. A struct also gives `copy` a default meaning "no copy" without every caller spelling it out. That default is probably set in the struct itself, and I should check it really is negative so a plain generate keeps its old behaviour. The loop only reads pairs where `i + 1 < a.size()`, so a trailing `--copy` with no value is ignored rather than crashing. An unknown flag is skipped. A non-numeric value gives 0 through `toInt`, which would silently be copy 0. That is worth remembering, but it matches how the other flags behave.

The header comment and the usage message both need `[--copy n]` added to the generate form. A test should check a few things. Generate without `--copy` still installs and fills the folder and logs to the unnumbered file. Generate with `--copy 0` and `--copy 1` against one prepared folder writes two separate numbered logs. It should also confirm that the two copies' seeds differ.